When the browser render process behind the web player dies in the middle of a live task, the player is left as a dead, blank page. Nothing brings it back until the next task arrives, so a live stream can silently disappear from the screen. The player page should load again by itself after each such crash, once per crash, for as long as the live task is running. Once the player has been stopped, a crash of its now-empty page should not cause a reload or a new request for the player URL.

As far as I can tell, the direct player loads the player URL into Chromium1 when a Live task starts and then leaves the view alone. If QtWebEngine's render process is killed, the view probably just reports termination and stays blank, and nothing in the frame reacts to that. The fix belongs where the frame knows whether a live task is running. On a render process termination it reloads the play URL while a task is active. After Stop it ignores the termination, because reloading a blank page wastes a request and would put a player back on screen that nobody asked for.

I also want the termination to be observable on its own. So I plan a per-view counter of renderer deaths on TChromium, which a test can wait on. A test cannot rely on "loading" alone, because a reload might start before or after the check. To cause the crash for real, I need a helper that lists the QtWebEngine renderer processes of the test run so the test can SIGKILL them. That goes in a small Renderers header, and the test file needs <csignal> for kill.

The test serves a player page that raises an alert, starts a Live task with an rtmp URL, and waits for the first alert and for loading to finish. Then it kills the renderers and waits for RendererDeaths to reach 1 and for a second alert. After Stop it kills the renderers again, waits for the second death, runs pending events once and expects no loading. It also counts server requests for the full player URL with the rtmp query and expects exactly two. That pins down both halves: one reload per death while the task runs, and none after Stop.